Message boxes in the drill are shown without the caller saying which box it is, and the answer comes back as a bare int compared against loose constants. The window has no way to tell the welcome box from the end-of-drill boxes, which come up while the pupil may still be typing answers and ought to be handled apart. Box calls should identify the box, and answers should be typed.

Right now MessageBoxes::Show takes only the text, a BoxStyle and the title, and returns an int. Callers compare that int against constants in the box_answer namespace (1 for OK, 6 for Yes, 7 for No). The window implementing the interface therefore can't tell which of the drill's boxes it is showing. The time-up and summary boxes arrive while keys are still coming in, and the window needs to treat them apart from, say, the welcome box. I could guess the box from its title or text, but those are user-facing strings and fragile. So I'm giving Show a first argument naming the box. It comes from a small enum covering Welcome, MissingChoice, TimeUp, Summary and ResultsFault, each commented with when it appears. I'm also turning the answer into an enum class BoxAnswer that keeps the same values, 1, 6 and 7, so the codes a real box gives back don't change.

The change ripples outward. Every call site in the drill form needs its BoxKind, starting with Welcome in OnLoad. The queue and logging test doubles need to record the kind. While I'm here I'm renaming Roster to WindowElements so the name says what the struct holds, which means updating the constructors that take it. Tests should check three things. Queued answers come back in order as BoxAnswer values. The log notes each box's kind. A queued answer leaves no box on screen.